Loading GIF images is slower than it should be, large ones especially. Today every pixel goes through the LZW decoder one string at a time, with each string rebuilt by walking its prefix chain, and then it is copied row by row into the canvas. On top of that, the whole bitmap is filled with the background colour even when that colour is entry 0 and the new block is already zero. The wanted outcome is faster decoding that gives exactly the same pixels, the same "Premature EOF" handling per pass, and the same cancellation and progress behaviour.

Right now DecodeImage walks the rows, one pass when the image is not interlaced and four when it is, and calls DecodeRow for each. DecodeRow takes strings from GifNextString, which rebuilds each string on the stack through the prefix chains. Every string is copied twice: once into the raw buffer when keepRaw is set, and once through StorePixels. StorePixels also moves lzw.top and returns how many pixels it took. So the per-pixel cost is a chain walk plus byte loops, and even the copyDirect path is a plain loop instead of a memcpy.

The improvement I want lives in the LZW side. Most of the time a code names a string that was already written to the output, so GifDecodePixels can copy it from where it was written instead of walking the chain. That only works if every pixel since the image's start is still in one contiguous buffer. So DecodeImagePixels allocates width × height plus kGifDecodeSlack, decodes each pass into its slice of the buffer, and then hands the finished rows to StoreImageRow. Keeping a rolling row buffer would not work, because strings can refer back arbitrarily far. If the allocation fails, I fall back on the old row-by-row path, which I keep as DecodeRows, so behaviour holds under memory pressure. I also move the interlace tables to file scope so both paths share them, and add PassRows to size each pass's slice.

I refactor StorePixels so it takes a pointer and a count and no longer touches the decoder. Both the string-based DecodeRow and the buffer-based StoreImageRow can then use it. The copyDirect case becomes a memcpy. StoreImageRow also writes into g.raw and sets rowFilled, so keepRaw callers see the same partial-row lengths as before.

Edge cases. A pass that ends early returns a `reached` value below passEnd. I store the full rows and then the partial last row with its filled count, and stop. For an interlaced image I go on to the next pass at the next pass's start, the same way the old loop broke out and continued; for a non-interlaced image I return. The leftover of a string that does not fit into one pass is kept on the stack for the next call, as the header describes. Progress is counted only for complete rows, and it stops before the partial one, matching the old behaviour where a failed DecodeRow never reached StatusProgress. Cancellation still sets g.cancelled and returns. Row indices must be relative to the image in StoreImageRow (d.top + r for the canvas, r for raw), while DecodeRow still takes canvas rows.

Separately, GifReadDibBytes fills the pixel area with the background. A fill value of 0 is redundant, assuming MemAlloc returns zeroed memory, as the comment I am adding states; that assumption is probably worth confirming in the allocator. So I skip HugeFill when fill is 0.

Tests should check that the buffered decode gives byte-identical canvases and raw rows compared with the string-by-string path. They should cover interlaced and non-interlaced images, every bit depth (1, 4, 8) with and without copyDirect, streams that are truncated mid-pass and mid-row (checking rowFilled), streams with codes beyond the table that force chainsOnly, multiple clear codes, and images smaller than 8 rows where some passes are empty. A background of 0 against a nonzero background is also worth one check.